The rule for hiding the blanks that pad a stored name is written out separately in several places: the eliding label, the list cell delegate, and the bank, sequence and V2V3 name cells. These copies can drift apart. Names should be trimmed the same way everywhere they are shown, with one rule to maintain.

In ElidingLabel::shownText, when the label is not centred or right-aligned, I strip trailing ASCII spaces by hand with a loop that walks back from the end and truncates. I then measure the trimmed text against the room. If it fits, I return text() unchanged, so a trimmed name that fits is never cut with "...". ListCellDelegate::cellOption has the same loop word for word. NameText already has shown() for QByteArray doing the same thing. So the fix is a QString overload of NameText::shown, and both places call it, rather than keeping two local loops that could trim differently.

The behaviour has to stay exact. Only a trailing ' ' is dropped, not tabs or other whitespace. A string of all blanks becomes empty. The alignment guard stays where it is. In the same sweep, the list windows (BankWindow, LSeq, V2V3) go through a shared NameCell::set, and BankWindow and LSeq drop their own per-window setName and showName helpers. A test should pin the QString overload: trailing blanks are removed, leading and inner blanks are kept, and empty and all-blank input give an empty result.